The benchmark prints a table of real-time factors for every setup across sample rates and block sizes, but it never tells you whether a setup meets its performance target. You have to remember the targets and compare them by eye. I want the benchmark to end the table with a short per-setup verdict. It should give the target and its rough instruction budget per stereo sample, the measured stereo figure at 48 kHz with blocks of 512, and whether the target was met or missed. It should also point to the tools for finding where the time goes, so regressions are obvious at a glance.

Today main loops over `setups`, and for each one it builds a row string. Each cell is a real-time factor from `realTimeFactor` at 44.1k, 48k and 96k with blocks of 64 and 512 in stereo, plus a final mono cell at 48k/512. The factors are formatted straight into the row and then thrown away, so nothing later can judge them against a target. The simplest fix that avoids running the measurement again is to keep the stereo 48 kHz / 512 value as it is produced. I'll hold each factor in a local, print it as before, and when `rate == 48000.0 && block == 512` push it into a vector `at48k512` declared before the loop. Re-measuring afterwards would add another measurement per setup and could give a different number than the table shows, so capturing is better. Exact floating-point comparison is fine here because the rates come from literal values.

After the table I'll print a targets section. The vector is filled once per setup in order, so index i lines up with `setups[i]`. The target depends on the algorithm. Algorithm 2, or a negative value (probably the default or plate setup), counts as plate: 300x, about 1000 instructions per stereo sample. Everything else gets 350x and about 700 instructions. The verdict is "met" when the factor is greater than or equal to the target. I still need to check that `setup.algorithm` exists with those meanings and that `setups` works with `std::size`. Then I'll add a pointer to `scripts/instructions-per-sample.sh` and the callgrind `--profile` invocation, and the README's Benchmark section should be checked so it agrees with that hint.

The silent-instance report that follows stays unchanged. To test, I'll run the bench and confirm that the printed factors and targets line up with the table's 48k/512 column.